Folder comparison needs the CRC of many small files that a listing has already found to be regular, but the CRC calculation only takes a path. Each file then gets opened and checked all over again. I want these files read without that extra cost. A FIFO or terminal swapped in since the listing must not hang the read or lose its data, and access times should stay untouched where the system allows.

Today `ComputeFile` opens the path, calls `fstat` for the length and reads with `read` until a read finds nothing more. The content comparison has its own `OpenReadOnly`, which adds O_NOATIME, O_NONBLOCK and O_NOCTTY, and `OpenForComparison` runs its own `fstat` and regular-file check. I plan to move that opening into shared `OpenListedEntryAt`/`OpenListedFileAt` helpers and split `ComputeFile` so its loop runs on a descriptor it is given. `ComputeFile` stays a thin wrapper: it still stats and passes `lookedAt` as true.

For a descriptor opened without a look, I read with `pread` at the running offset. A plain `read` would take bytes out of a FIFO or terminal, while `pread` on one is refused and leaves its data in place. If the first read comes up short exactly at the listed length, the file is what the listing said and I skip `fstat`. Otherwise I `fstat` once, and anything that is not a regular file gives -1 with EINVAL. Files that were already looked at keep using `read`, because some virtual files such as trace pipes cannot be read by offset. An empty file listed as length 0 also ends as listed. Tests should cover a file read with no `fstat`, a grown file, a FIFO swapped in that fails without hanging and keeps its data, and `ComputeFile` giving the same results as before.